Today a file that exists but cannot be read, or fails partway through a read, looks to callers exactly like a missing file or like a whole one. The app then treats favourites, hidden names or settings as empty or complete. A later save overwrites the real file with that short content. Reads need to tell missing apart from failed, and data in a file that could not be read must never be clobbered.

Right now LinuxFileSystem::ReadFile returns nullopt whenever open fails or the path is a folder, whatever errno was. If a read returns an error midway, it just breaks out of the loop and hands back what it has as though it were the whole file. A permission-denied file therefore comes back identical to a missing one, and a truncated read comes back identical to a complete one. Callers such as the settings storage and the favourites list start from empty or partial text and later write it back atomically, losing whatever they could not read. The cause is that a single optional string can only say "opened" or "not opened"; it cannot say why.

I plan to have the filesystem return a status alongside the content. An open that fails with ENOENT or ENOTDIR counts as missing; any other open error, a directory, or a negative read counts as failed, and the bytes read before the error are kept. The old ReadFile can become a wrapper on the base class that gives back nullopt unless the read fully succeeded. That is stricter than before, because a partial read no longer counts as content. Callers that save should refuse to write after a failed read. The tests should cover /nonexistent as missing, /proc as failed, /proc/self/mem as failed after a successful open, and a chmod 0 file as failed unless running as root.